Filing a message from the queue is not idempotent. When a message is copied into a folder but its queue files cannot be deleted, the next filing attempt adds a second copy. The Inbox check treats a message as already present by sender, recipient, time and lists only. That confuses two distinct messages sent by one sender in the same second. A folder file that can be read only in part is also treated as fully loaded, so saving it silently drops the records that could not be read. Filing should happen once and be recognised reliably, and a damaged folder should be shown but never overwritten.

Today `WriteToInbox` skips a message the Inbox already holds by comparing the record with `sameMessage`. That compares sender, recipient, time and lists. Two messages from one sender in the same second look identical, so the second one is never filed. Other folders have no duplicate check at all, so a filing whose queue files survive is repeated on every attempt. Matching on the text file name alone does not work either: names are drawn at random and recur over the years. My plan is to recognise a copy by its record together with the queue message's text file name. Where the copy could not take that name, I fall back to comparing the text bytes.

I am adding `HoldsQueueMsg` for that test and `FolderHoldsQueueMsg` for a whole folder. The folder version reports nothing and treats an unreadable folder as holding nothing. `readForAppend` should take a predicate instead of a record to compare, so the same recognition drives the Duplicate check. `WriteToInbox` should copy text into a file named like the queue text file where that name is free. The filing path for other folders, in the other file, has to consult the folder check before writing. That makes an earlier filing whose queue files could not be deleted count as done.

For partial reads I am adding a `Salvaged` status. Its records are shown, but `SaveFolderMsgs` refuses to write and reports why. `LoadFolderMsgs` must accept it like `Loaded`. `Unreadable` then means not read, or its conversion not written. Tests should pin down several cases: two same-second messages both get filed; a repeated filing adds nothing; an old copy with a recycled text name but different text is not taken for the new message; and a salvaged folder is never written back.